Reading a string from a profile file that starts with a UTF-8 or UTF-16 byte-order mark does not match what GetPrivateProfileStringA returns. Today every character of a UTF-16 file beyond ASCII comes back as 0x80. Windows instead narrows the text to the ANSI code page, Windows-1252 here: Latin-1 stays as it is, full-width ASCII becomes ASCII ("８０" becomes "80"), and anything else becomes '?'. The string read should narrow text the same way. The integer read should keep matching GetPrivateProfileIntA, which reads the un-narrowed text. Settings files that worked before must read the same.

Right now `profileReadString` finds the key itself and hands `copyEntry` an accessor over `profileCharAt`. It passes a length in those units and copies each unit as one output byte. For a UTF-16 file that means any code unit beyond ASCII arrives as 0x80. A UTF-8 file is walked unit by unit too, not character by character. `profileReadInt` then reuses `profileReadString` into a 30-byte buffer. So the string call and the integer call currently see the same narrowed text. On Windows they do not: the A-variant string call narrows wide text to the ANSI code page, while the integer call parses the wide text, where a full-width digit is no digit at all.

To fix this I need a walk over the value's real characters. In a file of bytes that is one byte each. After a UTF-8 mark it is a decoded sequence of one to four bytes, and after a UTF-16 mark it is one code unit. Separately I need a narrowing step that depends on the caller. In text mode, ASCII and 0xA0–0xFF pass through, U+FF01–U+FF5E map down by 0xFEE0, and everything else becomes '?'. In integer mode, anything beyond ASCII becomes 0x80, which is no blank, no digit and no part of a name. A byte file keeps its bytes in both modes. I could keep the single accessor and teach `profileCharAt` to narrow. But it is shared with line and name parsing, and one character can be several bytes, so counting for the quote and truncation rules has to happen on characters, not units.

I'll make `copyValue` do two passes. The first counts characters and records the first and last, so the matching-quote test looks at decoded characters. The second copies up to `outSize` - 1 narrowed characters. It drops the opening quote and, after a quoted value, the last character kept, as before. Each narrowed character is exactly one byte, so the limit still bounds the output.

For the edge cases in UTF-8, a byte 0x80–0xBF standing alone, or a sequence cut short by a non-continuation byte or by the value's end, becomes U+FFFD and so '?'. A truncated sequence consumes only the bytes it actually had. I am not rejecting overlong forms, and any lead byte of 0xF8 or above is taken as a four-byte lead. In UTF-16, surrogates are read one unit at a time, so each half narrows to '?'.

The default is a caller string of bytes. It loses trailing spaces, never below one character, and is copied through the same routine with ANSI narrowing. Finding the key moves into a shared `findValue` so that `profileReadInt` can locate the value and copy it in integer mode without going through the string call.

The header comments for both calls need updating. The settings reader and its checks also need a look: the plug-in reads the narrowed string, which can now differ from the integer call. The guarantee becomes this: whenever GetPrivateProfileIntA reads a number other than 0 or the fallback, the plug-in reads that same number, and no text means the fallback. The Windows comparison tool and the fuzzer should check exactly that. Tests should pin down several cases. Full-width "８０" should read "80" as a string, while the integer read gives 0. Latin-1 text from a UTF-8 file should come through. CJK text should become '?'. Quotes around multi-byte content should behave as they do for ASCII. A malformed UTF-8 sequence should give one '?' for each broken sequence.